Two bench programs each rebuild a service request's raw bytes from a transcript entry. One does it in a local helper, the other inline. The code is identical, and it has to stay identical: little-endian 4-byte code, 2-byte length, then the data. Keeping the two copies in step is easy to get wrong. I want one shared way for benches to get a request's bytes from a transcript entry.

Right now the flash bench has a file-local `Rebuilt(const sim::TranscriptEntry&)`. It allocates `ServiceMessage::kHeaderSize` bytes, writes `entry.code` into the first four bytes low byte first, writes `entry.length` into bytes 4 and 5 low byte first, and appends `entry.data`. The poll-cycle bench writes the same loop inline in `CheckOneCycle`. It then compares the result's size against `entry.size` and reports a mismatch. Two copies of a wire-format encoder will drift. I'm moving it into a shared bench header, `transcript_replay.h`, as `bench::RequestBytes`. I'm not building it on whatever the session code uses to encode, because the bench should build the bytes independently from the transcript fields.

Both callers include the header. The flash bench drops `Rebuilt` and builds its `Requests::Request` from `bench::RequestBytes(entry)`. The poll bench keeps its size check, which now guards the shared function. The header still needs the `ServiceMessage` and `sim::TranscriptEntry` includes. Codes above 16 bits and lengths above `0xFF` should encode exactly as before. A small test should check the byte order and the header-plus-data size on one known entry.